In register forms, every text filter is added in one line across the filter panel, so a form with several filters, like the language-combination code list with its Skratka and Skupina filters, gets crowded. Forms should be able to put filters on separate rows of the panel, with the label and edit columns lining up from row to row.

Right now AddTextFilter creates a caption and a TIBEdit and appends both to pnlFilter's own layout. That means every filter ends up on one line. Each edit is also sized from maxLength clamped to 3..30 characters, so a filter with a long maxLength takes up a lot of width. My plan is to add a trailing `row` parameter that defaults to 0, so existing callers keep working unchanged. I'll build a QGridLayout lazily on the first call and nest it inside the panel's box layout, and I'll keep a pointer to it in a new member. I chose a grid over separate horizontal boxes per row because it keeps the captions and edits in aligned columns.

Within a row, the next free pair of columns is found by stepping two columns at a time until itemAtPosition comes back empty. The edit is left-aligned in its cell. If the panel's layout is not a QBoxLayout, the qobject_cast fails and the grid is never attached, which I should check. I'm also lowering the width clamp to 16. A caller such as TfrmCJazykoveKombinacie now passes row 1 and adjusts its widths. A test should confirm that the filters fill columns 0/1 and 2/3 within one row, and that a filter given a new row starts again at column 0.